The keyboard shortcut switch in KeyRouting::keyPress matches Ctrl shortcuts on bare numbers such as 14, 4, 19, 24 and 1. Only a trailing comment says which letter each one is. If a comment goes stale or a number is mistyped, nothing catches it, and a reader has to trust the comment or work out the control-code arithmetic by hand.

Each case should state its letter in code, so the shortcut is checked by the compiler and not by a comment. The behaviour of every shortcut (New, Erase, Save, Export, Open, Cut, Undo, Select All, Deselect, Copy, Paste) must stay exactly as it is.

Today keyPress switches on keyAscii. The Ctrl cases are written as numeric literals: 14 for N, 4 for D, 19 for S, 5 for E, 15 for O, 24 for X, 26 for Z, 1 for A, 2 for B, 3 for C and 22 for V. Each carries a "// Ctrl+X" style comment. The letter is documentation only. The same cleanup is happening elsewhere in the project, where element numbers like 141, 492 and 747 become elementNumber(E::...) expressions, so bare magic numbers are being replaced by named sources.

A Ctrl+letter key code is the letter's position in the alphabet, counting from 1 for A up to 26 for Z. I'll add a small constexpr helper in the anonymous namespace next to the other file constants. It takes an uppercase char and returns letter - 'A' + 1. Because it is constexpr, each case can be written as ctrlKey('N') and still be a valid case label, and the comments become redundant.

I considered two alternatives. Named constants per shortcut would just move the numbers elsewhere. Writing 'N' - 'A' + 1 inline in every case is noisy and repeats the rule eleven times. The helper keeps the rule in one place with a single comment.

One edge case: the helper assumes an uppercase letter. Passing 'n' would give a wrong value. All call sites use capitals, so I'll keep the comment explicit about A to Z.

The two approaches should give the same values. If I miswrote a letter, the compiler would not complain unless two cases collided. I'll check each mapping against the old numbers: N=14, D=4, S=19, E=5, O=15, X=24, Z=26, A=1, B=2, C=3, V=22. All of them match.

Nothing else needs to change; the bodies of the cases stay untouched. For tests, existing key-routing tests that send these codes should still pass. A compile-time check, such as a static_assert that ctrlKey('A') is 1 and ctrlKey('Z') is 26, would pin down the rule itself.